The executable-source pack test writes its scratch file straight into the shared temporary directory under a fixed name. Two test runs on one machine can then collide on that file. If an assertion fails, the test also leaves the file behind. Each run should get its own scratch location that is cleaned up on every exit path.

Right now ExecutableSourcesAndTheirIntegrityCheck builds its path as ::testing::TempDir() plus "pack_exe_test.bin". It deletes the file with remove() only at the very end of the test body. Any ASSERT that fails earlier, such as the one checking writeFileBytes, returns before that line runs, so the file is left behind. Because the name is fixed, concurrent runs on the same machine share the file and can overwrite each other's executable mid-test. The pack tool fixture is moving to scratchFolder, which gives a per-run folder and removes it when it is destroyed. Using it here as well keeps all the pack tests consistent. It is better than adding a random suffix by hand, and better than wrapping remove() in a guard.

I create a scratchFolder named "pack_exe" on the stack and join the file name with operator/. The folder's destructor then does the cleanup, so the explicit remove() goes away. The ".missing" path is derived from the new path, so it still points at a file that does not exist, and PACK_CANNOT_OPEN remains the expected result. The existing expectations need no change. What matters is that nothing lingers after a failure and that parallel runs stay isolated.